Typing "-0" into the zoom box leaves the canvas zoom as negative zero. The SVG scale attribute has no "-0", so this leaks into output. A typed negative zero should behave like any other non-positive entry and give a plain, positive 0% zoom.

The zoom-percentage test table already covers negative and junk input: "-40" and "abc" both show "0%" and a zoom of 0.0f, and "-1e39" shows "33.3333%" with a zoom of 3.33333f. "-0" is the awkward case. It parses to -0.0f, and a check such as a less-than-zero comparison or an EXPECT_EQ against 0.0f cannot tell it apart from +0.0f. So it probably passes through the clamp with its sign bit set. The display may still read "0%", but the stored canvas->zoom then carries the sign, and the SVG scale has no "-0". The fix belongs where the typed value is normalized: any non-positive result, including negative zero, should become +0.0f. The sign of NaN results may need a look too.

For the test, I'm adding "-0" to the table, expecting "0%" and 0.0f. Since equality alone cannot catch the sign, I'm also asserting with std::signbit that canvas->zoom is never negative, for every typed entry.